In `cover_polygon`, the step that widens a row's covered column span is written twice: once in the lambda that handles each vertex, and again inline in the loop over row-boundary crossings. The two copies do the same row-bounds check and the same min/max update, so they can drift apart when either one is edited. I want a single place that says which pixel columns a point touches and how a row's span grows. The coverage results must stay exactly as they are now.

Right now `extend(y, x)` rejects points whose coordinates are not strictly between -1e7 and 1e7. It takes the row as floor(y), ignores rows outside the box, and widens the row's pair to floor(x) and ceil(x)+1. The crossing loop does its own x range check and computes the same left/right columns. It then repeats the row-bounds check and the min/max update by hand for rows y-1 and y. That second copy only exists because `extend` ties three jobs together: it takes a double y, it checks both coordinates, and it works out the columns.

Calling `extend(y - 1, x)` and `extend(y, x)` from the loop would work, since floor of an integer-valued double is that integer. But it would check x and compute the columns twice for each crossing, and it would hide that the row there is already an exact integer. I'd rather split the logic into two small pieces. One, `touched`, maps x to the column pair {floor(x), ceil(x)+1}. The other, `widen`, takes an integer row and a column pair, does the bounds check and the min/max. The vertex path then does its range check on the spot and calls `widen` with floor(y0). The crossing loop computes the columns once and widens y-1 and y. Each caller keeps its own finiteness check, because the vertex path checks both coordinates and the loop checks only x.

Nothing outside these lines should need to change. A test should pin down that coverage is unchanged for a few cases: vertices outside the box, edges that cross the top and bottom boundaries, horizontal edges, and coordinates at or beyond ±1e7 or NaN. Those values must still be skipped rather than cast to int.